Faded traces are blended and uploaded again whenever any trace's life changes at all. Since lives fall a little every frame, at the default persistence of 2 s the faded-trace picture is re-blended and re-uploaded on every frame, even though the brightness it shows changes by only a level or two and the eye cannot see the difference. A picture should be redrawn only once the fade has moved far enough to be visible, or when traces come or go. The same picture should still be drawn every frame, and short fades should still update smoothly.

Right now `FadedTraces::draw` treats a slot as unchanged only when it is uploaded and both `uploadedKeys` and `uploadedLives` equal the current keys and lives exactly. Any change in any float life therefore triggers `blendAndUpload`, `tileRectangles` and `writeRectangles`. Lives decay continuously, so in practice that exact-equality test almost never holds while something is fading. The work is real, but most of it changes nothing a viewer can see.

I want to replace the equality test with a tolerance. The choice is 1/32 of life, a step of at most 8 of 255 in brightness, and I'll expose it as a public constant so tests can use it. The drift has to be measured against the lives the picture was last blended at, not against the previous frame. Otherwise small per-frame moves would never add up to a re-blend. Comparing with `uploadedLives` gives that accumulation for free, because those lives stay put until the next blend. A trace that arrives or leaves normally forces a blend.

There is one exception. Traces leave from the old end, and if the oldest one was shown fainter than a step when it went, dropping it is invisible, so it can stay in the picture until the next blend. The new helper `showsAlready` has to handle this. It returns false when the slot is not uploaded, when the uploaded keys are fewer than the current keys, or when the uploaded lives and keys differ in count. It allows extra uploaded entries at the front only if each of them was blended at a life below the step. It then requires the remaining keys to match in order, with each life within the step. I'll write the comparisons as negated "<" so that a NaN counts as changed.

The test should run a table of cases, each with a fresh `FadedTraces`. It checks that every frame produces exactly one draw, and that `getUploads` goes up only when a blend is expected. The cases are:
- a move of 0.9 step, which keeps the picture;
- a whole step, which re-blends;
- moves of 0.4 step adding up, which blend at 1.2 steps and then hold at 1.6;
- a trace arriving, which re-blends;
- the newest trace leaving, which re-blends;
- the oldest trace leaving at exactly one step, which re-blends;
- the oldest trace leaving at half a step, which does not re-blend until the remaining trace has moved a full step.